The command-line tool's tests don't yet cover three behaviours users depend on. First, `diff` should leave the maker adjust area out unless `--adjust` is given, and list it when asked. Second, comparing files of two different radio variants should give one clear Variant line, not a flood of byte differences. Third, `set --from` with a `--base` file of another variant should be refused with a message naming both variants, because taking that base's bytes would silently change the file's variant. These need pinning so later changes can't break them quietly.

The diff test is a table. Each row gives arguments, the expected exit code, the exact standard output, and a fragment expected in standard error. It already runs against a file `a` and a file `b` with a few values set. I can make two more files in its setup. One comes from `set` on `a` with `MakerR.SigDetTim:=20`, so it differs from `a` only in the adjust area. The other comes from `new --variant 3`.

Plain `diff a maker` should exit 0 with nothing printed, showing the adjust area is skipped by default. With `--adjust`, it should exit 1 and print exactly `MakerR.SigDetTim\t15\t20`. The summary should say "1 in MakerR". `diff a two` should exit 1 with the single line `Variant\tPMR 16CH\tPMR 2CH` and the summary "1 difference: 1 in Variant". Requiring exactly one line matters most here, since a lazy comparison would list every byte that differs between the two layouts. Putting these in the table keeps them next to the existing missing-file and one-argument error cases.

For `set --from`, the existing test loops over cases and checks each result with `diff`. After that loop I refresh the dump text of `file` through `dump`, so the input itself is valid. Then I make a variant-3 file and pass it as `--base`. I expect exit 1, and standard error should contain "is a PMR 2CH file, not PMR 16CH". That wording puts the base's variant first and the target's second, so the test also fixes the order. Exit 1 rather than 2 fits the file's pattern: 2 is for usage errors and a file `diff` cannot find, 1 for refusals. The checks that follow, `set` with no source and a missing `--from` file, stay as they are. The fuzz target and the benchmarks are moving to a shared variant-document helper. These CLI tests only go through the tool, so they don't need that helper.